Restoring an earlier TamrikPOS.ini from a till's history sends it straight to the till. If a file is already waiting there, for example one a colleague put there, it is silently replaced. A restore should behave like any other send. If the waiting file is the same file, or one sent from this history, it may be replaced without comment. A file left by someone else must not be replaced until the person agrees to replace that exact file. The window should ask before replacing it, and the command line needs a way to allow it.

Today `TillRestore` is a class holding a `TillLink`, the prompts, the events and the application folder. Its `restore` reads the file from history and checks it holds a setting through `link_.readSettingsFile`. It asks whether to send the file back, and for an immediate restore it confirms the restart. It logs the start, connects, calls `storeEncodedSettingsFile`, saves a local copy and logs the sent line. At no point does it look at what already waits on the till, so a colleague's pending file is overwritten with no warning. It also runs on its own path, beside the workflow that ordinary sends use.

I want the restore to go through the workflows as a `RestoreRequest` carrying the till, the file name, the immediate flag, what may be replaced, and whether to ask. This file then keeps only the pieces the workflow needs. `restorableFile` reads the bytes from `TillHistory` and decodes them with `SettingsFileBytes::decode` under the configured code page, because there is no link any more. It keeps the same "har ingen innstillinger" refusal. `requireNothingWaitingInTheWay` looks at the till's current files and decides whether the waiting file may go.

I considered adding one more yes/no prompt inside the old `restore`. I dropped it for two reasons. The check has to happen against the files read as part of the send itself, not before it, or the answer could be about a file that has since changed. The prompt also cannot live in the CLI path. So the check throws `WaitingFileInTheWay` carrying a description and the waiting file's fingerprint. The window's runner catches that and asks "Vil du erstatte den med …". If the person agrees, it reruns the request with `replace.only` set to that fingerprint and `ask` false. The CLI maps its new replace flag to `ReplaceWaiting.any`.

Several cases pass without a question. Nothing waits. The waiting bytes equal the restored bytes. `replace.any` is set, or `replace.only` matches the waiting file's fingerprint. Finally, the waiting bytes match a Sent entry in this till's history, which `sentFromHere` checks by reading each such entry and comparing bytes. Because approval is by fingerprint, a colleague's file that changes between the question and the retry throws again instead of being replaced. When the waiting file has no valid `writtenAt`, the description drops the time. Otherwise it formats the time with `kLogTimePattern`.

Elsewhere, the close verdict needs a restoring activity with its own question, and `WindowRuns` must refuse a restore while a rollout is active. The CLI's `FleetSession::restore` must build a `TillWorkflows` instead of a `TillLink` and a `TillRestore`. The odd-till-numbers test currently constructs `TillRestore` directly and should call `workflows.restore`. There the waiting file is the one sent from here, so it is replaced without a question.

A new test should insert a waiting file from a "colleague" with a known timestamp and try a restore. It should throw `WaitingFileInTheWay` with the description "lagt dit 13.12.26 23:43:00 av noen andre" and a message naming the file, "er ikke sendt tilbake til" and the till. The colleague's bytes must stay in place and the till must not be marked outdated. A fingerprint of some other content must still throw. With the colleague's own fingerprint, the restore should succeed, the waiting file should become what the history published, and the till should be marked outdated.